When a tool call returns a very large result, such as an answer that covers the whole graph, building the final JSON reply keeps several full copies of the text in memory at the same time. The serialised document is copied into a growing buffer, and then the assembled text is duplicated again before it is handed out. For big results this wastes memory and time, and it can make a reply fail that would otherwise fit. The reply text must stay exactly the same. What is wanted is that the largest copies are no longer made.

Today `tool_api_result` serialises `out->doc` with `yyjson_mut_write_opts`. It then writes "{\"ok\":true" into the buffer `b`, appends either "," plus the members or a closing "}", frees the compact text, and calls `finish`. `finish` then calls `dup_or_null(buf_str(b))` and frees the buffer. So the peak holds the serialised text and the growing buffer together, and then the buffer and its duplicate together. Each step is a full-size allocation plus a full copy. For a whole-graph answer that is the bulk of the memory cost.

I can fix both paths on their own. In `finish` I hand out `b->data` directly when nothing was dropped, then re-initialise the buffer with `buf_init` before `buf_free`, so the buffer does not free the block I am returning. If `data` is null because nothing was ever written, I fall back to `dup_or_null("")`, which keeps returning an empty string. For the JSON path I skip the buffer entirely. I ask yyjson for the length, `realloc` the compact text to `len` plus the length of "{\"ok\":true,", slide the members, the final "}" and the terminator right by `memmove`, and write the head over the front. The shift covers `len` bytes starting at index 1, which includes the NUL. When the output is not an object or is an empty object, I free it and return "{\"ok\":true}". Before, that case went through the buffer and gave the same text. If `realloc` fails, I free the original and return null, matching the null that came from `finish` before.

Tests should check that the reply is byte-for-byte the same as before for a normal object, for an empty object, and for the earlier paths that go through `finish`, including the empty-buffer case. A large result should still round-trip correctly.